The setup and the uninstaller split their own command lines with home-made rules: blanks separate words, and double quotes group blanks and are dropped. Windows splits a program's command line by its own rules, which these rules only roughly follow, so a script that quotes arguments the usual way can have them read differently here than by any other program. Both programs should take their arguments as the system splits them. The one exception stays: the setup's install-folder switch still takes the rest of the line, blanks included, so that a folder with blanks can be given unquoted as the last argument.

Today `SplitCommandLine` does all the splitting. It walks the line, drops quotes, and when a word after the first begins with the rest prefix it takes the remainder of the line, less trailing blanks and one pair of quotes around the value. `ParseSetupArguments` calls it with the folder switch. The uninstaller calls it with an empty prefix only to get plain words. Because it is our own splitter, its quoting can differ from the system's, probably around backslashes before quotes and doubled quotes. So "what the setup saw" and "what the user typed" can differ, and this is the whole cause of the problem.

I will take the words from the system through `ProgramArguments(0, nullptr)` in both programs. I will keep only one thing line-based: a `ValueToLineEnd(line, prefix)` that reads the folder straight from the raw line. Teaching the splitter the system's rules would mean copying them, and they would drift apart again. In `ParseSetupArguments`, which now receives both the words and the line, the first word with the folder prefix hands over to `ValueToLineEnd` and the loop stops. `SplitCommandLine` and `RestWord` go away. `HasSwitchPrefix` stays.

There are several edge cases. The program's name is skipped, whether quoted or not, so a quoted path containing " /D=" is not taken as the switch. An unquoted name that itself begins with /D= is not taken either. A match counts only after a blank or a quote, so "/S/D=x" gives nothing, and the last match wins. Trailing blanks and tabs go. A quote opening the whole word ("/D=C:\x y") loses only its closing quote, while a quoted value (/D="C:\x y") loses both; quotes inside a value stay. An empty line gives nothing. The tests should cover each of these and check that the prefix is matched without regard to case. The setup-argument tests need words supplied beside the line, split simply at blanks.